The cluster election tests that cover an expired ZooKeeper session (ExpiredSessionRecovers and FailedReopenIsRetried) do not expire the session the way it happens in production. Today the node under test is asked to expire its own session through a test hook that works on the node's session handle. The tests should instead produce expiry the natural way: the node stops responding long enough for the server to drop its session. The node's recovery and retry paths then run exactly as they would after a real outage, and the tests stop relying on that hook.

Right now both tests send "expire" to the node helper and expect "EXPIRED 1". The helper passes RyxGetZkHandle() and the configured ryx.zookeeper.server.url to test::ExpireZkSession, which ends the session from outside. That is not how a session expires in real use. I want the server to time the session out because the client went silent, so the code path the tests check is the one a frozen or partitioned node would actually take.

My plan is to stop the node with SIGSTOP, watch for the server to delete /meta/election/leader_info, and then send SIGCONT. That path is the leader's ephemeral node, so its removal is proof the server has expired the session. I assert it exists before freezing, and I wait for it to disappear for up to 60 seconds. I send SIGCONT before asserting the wait succeeded, so a timeout never leaves the node stopped. The node must learn the session was expired deliberately before it is frozen, so that it ends without its leak check, because the client leaks an expired session's records. The helper command therefore becomes a plain notice, "expired", answered with "NOTED". It no longer needs the server URL or the test-support header. In ExpiredSessionRecovers I move the raw client's creation to before the expiry, because it now does the watching.

FailedReopenIsRetried has a timing trap. With the old hook, the expiry was already done when the reply came back. After a freeze, the node only learns its session is gone once it resumes and talks to the server again. If I stop the server process too early, the client may keep trying to connect instead of re-opening. So after the freeze I poll the helper's "zkstate" command until zoo_state reports -112, the expired-session state. I allow 20 seconds, and only then stop the server to force the failed re-open. That catches the node in the gap before the checker's next cycle re-opens the session.

The tests should still pin down the same outcomes. For ExpiredSessionRecovers, the recovery log line appears, /meta/status/127.0.0.1 reads "2", and the health version goes up by exactly one. For FailedReopenIsRetried, "Failed to init zk adapter, waiting for reConnect" shows up while the server is stopped.